When live decoding is switched off for a camera, taking a snapshot fails because no on-screen picture is available. A snapshot should still be saved in that state, at the shown size and in the same form as ordinary snapshots.

Today ShownPicture::of(TarnImageControl&) copies the frame under the control's mutex and then enlarges it to the shown size outside the lock. The enlarging step is bound to a TarnImageControl, so it cannot be used for a frame that does not come from one. With decoding off, the session can still decode the newest picture from the grabber's ring into packed RGB bytes, but it has nothing that enlarges those bytes the same way. I am splitting the function. The control overload keeps its locking and copying and hands the frame on. A second overload takes a vector, the dimensions, the channels and the shown size. This means the resizing logic stays in one place and is not copied into CameraSession.

The new overload takes input from outside, so it has to check that input itself. It returns a null copy when any dimension or shown size is below 1, when channels is not 1, 3 or 4, or when the buffer is smaller than BilinearResizer::bufferSize. The header needs the declaration. saveSnapshot will call the new overload with 3 channels. Tests should cover the copy at equal size, an enlargement, and null results for a short buffer, zero sizes and a bad channel count.